When a frame carries a field whose value decodes to something that is not a number, the decoder should not emit that as a sample. That channel should keep its last good value, and the event should be counted. Otherwise plots and exports pick up NaNs from one bad field.

Today the frame decoder turns each field of a valid frame into a double and emits the row as is. A field that decodes to NaN therefore probably ends up straight in the output row. The checksum cannot catch this, because the frame itself is well-formed. What I want is to replace such a value with that channel's previous value and bump a counter, which I'll call nonFinite in decoder.counts(). I prefer this to dropping the whole frame, because the other fields in the frame are fine. For the very first frame there is no previous value. That case still needs a decision, probably the channel's initial zero. I also want infinities treated the same way, so the check should be "not finite" rather than "is NaN".

The test sits in examplesEverySplit and uses the imu-crc16-modbus example. It encodes a good frame {1.5, 2.5} and then {-3, NaN}, and decodes them with decodeSplit at split 0. It expects the rows {1.5, 2.5} and {-3, 2.5}, and a nonFinite count of exactly one. This shows the good field in the same frame still passes through, and only the bad channel holds its value.